The plugin's window wrapper does not yet talk to the simulator's window system. Every window says it is floating, whatever mode it is asked for. A centred window is never centred. A window's floating rectangle is not kept or restored when it changes mode. VR and popped-out windows are not recognised. A window cannot hand keyboard focus back to the simulator. The splash screen is only a flag, not a window. I want windows that really centre, pop out, go into VR and return to where they were. I also want the splash to appear and hide itself when its time runs out.

Right now the style-based XPImgWindow constructor passes hardcoded local numbers for decoration and layer to ImgWindow, and both constructors then call SetMode. SetMode does nothing with the simulator. For the centred modes it clears floatingRect, and it always resets pendingMode to Free. GetMode returns Floating unconditionally. The file also holds XPImgWindowInit, which makes the shared font atlas and checks that a font file exists, and XPImgWindowCleanup. In effect each window is free-placed, and the mode the caller asks for is lost.

I want SetMode to drive the real positioning mode. The decision of what a mode means goes into a pure helper, windowgeometry::modeChange, which takes the requested mode and whether VR is on. It answers four questions: which XPLM positioning mode to set, whether to save the floating rectangle first, whether to restore it, and whether this is a centring. Keeping that table out of the SDK calls makes it testable without a simulator. Before the change I save the rectangle only if GetMode currently reports Floating; otherwise a popped-out or VR geometry would overwrite a good one. A restore happens only when floatingRect is non-empty, and the stored rectangle is cleared once applied. For the VR decision I read "sim/graphics/VR/enabled" through a read-only dataref member.

Centring is the awkward case. The simulator's centred mode keeps pinning the window, but the window should settle in the middle and then stay movable. So after asking for centring I set pendingMode to Floating and schedule a flight loop five cycles out. The negative interval in XPLMScheduleFlightLoop means cycles, not seconds. The callback, cbChangeWndMode, applies the pending mode only when it is above Free, which relies on the enum ordering. It returns 0 so the loop does not repeat, and it runs inside gw::guarded so an exception cannot escape into the simulator. The flight loop is created in the constructor, so a destructor is needed to destroy it.

Both public constructors delegate to one private constructor. The style-based one validates the start rectangle against XPLMGetScreenBoundsGlobal through windowgeometry::startMode, so a window placed off-screen can start in a different mode instead of being unreachable. The raw decoration/layer constructor, used by the HUD, report and touchdown windows, passes the mode through unchanged. The decoration and layer now come from the XPLM enums instead of local numbers. I also set ImGui's IniFilename to null so no layout file is read or written. GetMode now asks XPLMWindowIsInVR and XPLMWindowIsPoppedOut. A new ReturnKeyboardFocus gives focus back only if this window holds it.

Other code has to follow. SplashWindow becomes a real overlay XPImgWindow in CenteredOrVR mode and hides itself in buildInterface once hideTime_ passes. The Instance() functions move to a shared WindowInstance helper instead of function-local statics, probably so window lifetime can be tied to plugin start and stop. XPImgWindowInit and XPImgWindowCleanup leave this file, and their callers and the font atlas setup still need a look. The test host's window code gains state and helpers, including a windowParams builder for creation parameters.

Tests should pin these behaviours. A centred window reports Floating and is positioned centrally after five flight-loop cycles. Switching from floating to popped-out and back restores the saved rectangle and clears it. Leaving a popped-out window does not save its geometry. GetMode reflects VR and pop-out state. An off-screen start rectangle picks a sensible start mode. ReturnKeyboardFocus returns false when the window lacks focus. Destroying a window with a pending flight loop must leave nothing scheduled.